zabtool mishandles several cases. A file that is not a book (a zip archive, or text shorter than a signature) is reported with the truncated-book code when it should get the wrong-signature code. Under CP932, look-alikes such as U+301C are accepted but come back as a different character. An unknown code page setting is quietly replaced instead of reported. A book with unreadable entries is silently thinned by add and export. Concurrent adds can lose entries. Another user adding to a writable shared book can take it over. Each case needs a clear exit code or correct result, with the book left intact.

The end-to-end tests pin the exit code for loading a file whose first bytes are a zip signature as 4, the same code as a truncated book. That code is wrong. The file fails at the signature, so it belongs with the "other signature" case, which exits 2. A text file too short to hold a signature should also exit 2, not run into a short read and report truncation. I am changing the expectation to 2 and adding the short "Name,Fax" case so the signature check has to happen before any length-dependent reading.

The code page layer leans on iconv, and iconv maps characters such as U+301C onto CP932's wave dash without reporting a loss. The saved bytes then read back as U+FF5E, so a name silently changes. The refusal test gets a CP932 add of U+301C that must fail on key 0 with verdict 1. The passing test gets U+FF5E, the character those bytes really stand for, so the fix cannot simply refuse the whole family. The unit tests in the code page layer cover the full look-alike list.

An unknown code page, whether from ZAB_ANSI_CODEPAGE or --codepage, currently seems to be swapped for a default, and the user is never told. I want exit 64 with the bad name in stderr and nothing created in the folder, for both new and dump. An explicit --codepage CP932 should override a bogus environment value and succeed. To drive these cases the zabtool helper takes a prefix for environment settings. Whether it already accepts one needs a look.

A book whose destination breaks its rules, here one with no address, is currently dropped quietly on load, and add or export then write out a smaller book. The safer default is to refuse with exit 6 and a single line. That line should give the counts ("1 destination(s) and 0 group(s) of b.zab") and name the --drop-unreadable option, and both the book and the export target must stay untouched. With --drop-unreadable, export should contain the sound entry, and add should save a book that dumps cleanly, holds the new entry and no longer holds the broken one.

For concurrency I start twelve adds at once from the shell, each writing its exit status to a file. Every status must be 0, and the book must end with twelve persons, counted by loading it directly instead of parsing dump output. This tests that the lock serialises the whole load-modify-save sequence, not just the write.

The hardest case is a second user adding to a 0666 book that belongs to someone else. The lock file the owner created sits in a sticky lock folder. With fs.protected_regular set, opening it with O_CREAT fails even though it exists, so the lock code has to open existing files without creating. The save currently replaces the book through a temporary file and only tries to fchown it back. In a plain 0777 folder the rename succeeds and the book passes to the other user. In a sticky 01777 folder the rename over another user's file is refused. So when the owner, group, access list and mode cannot be reproduced on the temporary, the book must be written in place. The test runs both folder modes under setpriv as uids 4242 and 4343, with leak detection off because the process changes user. It checks that the owner and group stay 4242, the mode stays 0666, both persons are present, and no temporaries are left next to the book. It skips unless it runs as root with setpriv available.